The `--report json` document is put together by hand, through string concatenation and a JSON string escaper we wrote ourselves. Any new field means editing fragile formatting code. The name of each operation is also defined in several places that have to be kept in sync: the report's operation name, the Russian warning wording, and whether a failure stops the run. We want the JSON built with a proper JSON library and operation facts kept in one place. The document must stay UTF-8, with bytes that are not UTF-8 written as U+FFFD.

Today `JsonDocument` builds its output with string concatenation. It calls a `Field` helper for each top-level line. It writes the pages, left-alone and failed-pages arrays with hand-placed ",\n    " separators and a closing "\n  ]" when the list is non-empty. `FailureObject` is one long concatenated expression. All string values pass through our own exported `JsonString`, which walks the text with `Utf8Length`, escapes quotes, backslashes and control characters, and writes "\ufffd" for any byte that does not start a valid UTF-8 sequence. `OperationName` is a twenty-five-case switch. Elsewhere, a similar table holds the warning wording per operation, and `StopsTheRun` has its own switch over the same enum.

I want one place that describes each `FileError::Operation`: its report name, and whether a failure reaches the whole run, the run's temp file, or just the page. `OperationName` then becomes a lookup of `FileOperationOf(operation).name`, and `StopsTheRun` asks for `.reach`. The one special case there, kCreateTemp stopping the run only when `request.temp_file` is set, becomes a `FailureReach::kTempFile` value. I need to check that the table's names match the old switch's strings exactly, because scripts read the "operation" field.

For the JSON itself, I'll use `nlohmann::ordered_json` rather than tidying the string builder. The ordered variant keeps fields in insertion order, so the document still starts with outcome, dry_run, folder and so on. Plain `json` would sort the keys, which is not what readers expect. Null handling gets small helpers: `TextOrNull` for an empty "other", a null reason when errno is 0, and a null removed_percent when nothing was selected. A small `ListOf` template, taking a function pointer per item type, replaces the three hand-written loops. `failed_pages` is still added only when the optional is present, before "message".

The layout does change. With `dump(2, ...)`, every page object spreads over several lines instead of the one-line `{"name": ..., "size_before": ...}` form, and the same goes for the failure object. The existing tests spell out the old layout, so their expected strings have to be rewritten to the indented form. Empty arrays still come out as "[]", which the nothing-selected test checks.

Encoding is the edge I care most about. Page names are raw file-system bytes, often CP1251 on these sites, and the library throws on invalid UTF-8 by default. I'll pass `error_handler_t::replace` with ensure_ascii false, so invalid bytes become U+FFFD and valid Cyrillic passes through unescaped, as before. Control characters such as 0x01 come out as \u0001. I'm not yet sure the replacement counts match the old `JsonString` in every case: it emitted one U+FFFD per byte that `Utf8Length` rejected. A truncated sequence at the end of a string, like \xE2\x82, is where the two could differ.

`JsonString` goes out of the header. Its callers need checking, since it was public; probably only this file used it. The `text_compare.h` include goes, and `file_operations.h` comes in. The build needs nlohmann_json as a dependency. I'll add a test with a name made of three CP1251 bytes, expecting three U+FFFD characters, and a name of 0x01, a valid "П" and a truncated sequence, expecting \u0001, П and one U+FFFD. That pins down the replace behaviour and confirms that valid UTF-8 is kept.